The supplies register host can create, change, show and delete items, but it cannot drive the material editor's "Faturamento" tab. There is no way to switch billing on for an item, choose its line and ICMS group, press "Gerar Produto" and check the product it makes, or to switch billing off and confirm the product is gone. I want a `register billing CODE [COLUMN=VALUE...] [--screenshots DIR]` mode that does this the way a user would, reports the item's billing product (or that it has none), and writes a picture of the tab. Without it, this part of the editor cannot be exercised end to end.

Today `runRegister` sends only new, change, show and delete to `runRegisterEdit`. The editor host types values by finding any control in the whole editor whose "dataField" matches the column. In `TF_SuprimentosDetalhe::FormShow` the billing controls are enabled or disabled by `DBCheckBox4`, and `SpeedButton7` reads "Gerar Produto" or "Atualizar Produto" depending on whether `Q_Produto` is empty. I am moving that logic and the product rules into a helper object the editor owns, so the editor calls `atualizaControles()` and the product work stays together.

For the host I add "billing" to the accepted actions, the usage text and the command help. While billing, `controle` looks only inside `TabSheet7` when the editor has it, so a column such as CODIGO_LINHA binds to that tab's control and not to a control elsewhere with the same dataField. After typing, a new `geraProduto` opens `TabSheet7` in `PageControl1`. If the check box is off, it records the code and leaves, and the product is removed when billing is switched off. If the button is hidden or disabled, it fails with "billing is not switched on for item N". Otherwise it clicks the button, waits, and with `--screenshots` saves `editor-<who>-TabSheet7-produto.png`. If `PageControl1`, `TabSheet7` or `SpeedButton7` is missing, it fails.

The test seeds line 10 "INSUMOS" and ICMS group 7, and gives item 101 a fiscal classification. It then runs billing with the flag on and expects "Produto gerado! ", the closing line "billing product: <seq> ARRUELA LISA 8MM / linha 10 INSUMOS / grupo ICMS 7 TRIBUTADO 18%" and the screenshot. It runs again with the flag off and expects "item 101 has no billing product", no product row, and `habilita_faturamento` at 0. That summary line still has to be printed where the host reports its final code, which I need to check.